The crypto rule tests check for leftover "~xx" scratch files in the shared temporary folder, but the service is moving its scratch files into its own folder under the service root. The check must look there, or it passes without checking anything.

ScratchLeft in CryptoRuleTest walks root_.path() / "tmp", the TMPDIR that TempRoot sets up, and collects every entry whose name starts with "~xx". The service is changing so that TemporaryWorkFile creates its files, and RemoveAbandonedScratchFiles sweeps them, in a "scratch" folder under the service root. That folder is owner-only, and the service no longer uses or sweeps a shared temporary folder. So this helper has to iterate root_.path() / "scratch" instead, and the comment should name the service's scratch folder rather than TMPDIR.

The folder is made only when the service first needs it, so in a run that never made a scratch file it may not exist, and directory_iterator would throw. I return an empty list when the folder is missing, which means nothing was left. I don't create the folder from the test, because that would hide whether the service makes it itself with the right mode. The permission test in DecryptAndVerifyTest needs the same path change and the same check for a missing folder, and the PipelineTest cases need the same path change.